The scoped enums in the game and music code still use bare enumerator names such as Pause, Finished, Rest, Win and Select. The project's naming style wants constants, enumerators included, written with a leading k (kPause, kWin, and so on). Some headers have been brought in line, but the music player tests still use the old spellings, so they will stop compiling once the enums are renamed. The music player tests should refer to the timers and sounds by the k-prefixed names. Timer checks and sound assertions should keep testing exactly what they test today.

The music tests name enumerators in two places. They index the fake view's timers array with int(MusicTimer::Pause), int(MusicTimer::Finished) and int(MusicTimer::Rest). They also pass Sound::Win and Sound::Select to player.PlaySound. The header is changing MusicTimer to { kPause, kFinished, kRest } with the same explicit int base. The player's own calls to view_.SetTimer are moving to the new names too. Once those land, every old spelling in this test file is a compile error, not a behaviour change.

The cause is purely naming. The project is settling on the k prefix for all enumerators, and the other enums are being renamed in the same pass: ItemInk, Label, Command, Timer, BoardMode and Sound. The play tests already compare sound sequences like Sound::kSelect, Sound::kRemove and Sound::kWin. So Sound is getting the same treatment, and the music tests have to follow.

I could add old-name aliases inside the enums so existing callers keep compiling. That would leave two spellings for each value and defeat the point of the convention. It is cleaner to rename every use in one go and let the compiler point out any I miss. Within this file the edits are mechanical. I change the names inside the int(...) casts and the PlaySound arguments, and leave the casts, indices and assertions alone. Because MusicTimer keeps its order (pause, finished, rest), int(MusicTimer::kPause) still maps to the same slot in view.timers as before. The fake view's timer storage does not need to change.

There is one spot to take care with. OutputRestsAfterQuiet... binds a const bool reference to view.timers[int(MusicTimer::kRest)] and reads it across several calls. That only works because the index stays the same, which it does. The lambda-driven start test in MusicPlayerStart calls p.PlaySound(Sound::Select) inside a lambda, separately from the later direct call. It is easy to miss with a plain search on "PlaySound(", so I will grep for "Sound::" and "MusicTimer::" across the file instead.

Other code also needs a look. Everything that switches on ItemInk, probably the list-drawing code, has to move to kDisabled, kPlayingSelected, kPlaying, kSelected and kNormal. The real view's SetTimer implementation probably maps MusicTimer values to platform timer ids and needs the new names. The same goes for any code that names Sound, Label, Command, Timer or BoardMode enumerators outside the files I am touching. I will build the whole project rather than trust that I found every reference.

No new test is needed. The existing tests already pin down the behaviour that matters:
- the first pause runs for its 10 seconds and then starts a song, clearing the pause timer and setting the finished timer;
- with music off, the pause timer rests;
- a missing file leaves no pause timer running;
- effects stop when sound is switched off;
- the rest timer arms and disarms around quiet periods.

Keeping those assertions word-for-word, with only the enumerator names changed, is what proves the rename altered nothing. A clean compile plus passing runs of these unchanged tests is the check I am after.